Fitting the piecewise source along deep rays is very slow. When neutrons are hundreds of mean free paths deep, the source values sink into the subnormal range. They add nothing a double can hold, yet fitting them costs thousands of slow subnormal operations. Such stretches should cost next to nothing, and results should stay the same.

Today fit_with treats every stretch the same way. It takes the samples s0, sm and s1 at t = 0, 1/2 and 1, works out a shared exponential kappa and decay when the values have one sign, and bisects until the fit holds at t = 1/4 and 3/4. The bisection is bounded by kMaxDepth and kSplitBudget. When the source is down among the subnormals, every one of those operations is slow, and the fit can use up its split budget for nothing. I plan to check the largest magnitude of the three samples against a small cutoff, 1e-290, which sits just above the normal/subnormal boundary. If it falls below, I push a single zero Piece covering the whole span h and return. That Piece has zero amplitudes, decay 1 and the flag false. Zero is the honest value, and one piece keeps the ray's pieces contiguous.

Raising the split budget instead would only spend more time, and flushing subnormals at the FPU is global and not portable. A source that is tiny at all three samples but large in between would be missed. For smooth decaying sources that seems acceptable. In the detector code, a zero flux already maps to log −infinity. A test should pin down that a very deep shell gives a zero contribution quickly, and that shallower shells are unchanged.